Chart output can only go to a file on disk, since WriteChartFile writes it directly. Callers that want the finished chart bytes in memory, for example to copy them or hand them to another component, have no way to get them. They should be able to get exactly the same content, in any supported format, without writing a file.

Right now WriteChartFile switches on the format. PNG, PDF and SVG are each built as a QByteArray (PngBytes, ChartPdf, ChartSvg) and passed to WriteBytes. JPEG is different: it goes through SaveJpegFile, which writes the file itself. So only three of the four formats produce bytes first, and the file-writing path is the only way to get the content. I'll pull the switch out into a public ChartBytes function that returns the bytes for every format. For JPEG it calls EncodeJpeg and copies the resulting vector into a QByteArray. WriteChartFile then becomes a single WriteBytes call, so the file and the in-memory result can't drift apart.

The edge case is errors. EncodeJpeg throws JpegError, which carries no path. Probably SaveJpegFile used to turn that into a file error. WriteChartFile should keep that behaviour by catching JpegError and rethrowing it as FileError built from FileErrorText(target, "zapisat", ...). ChartBytes itself lets JpegError escape, and the header comment says so. The header also needs the QByteArray include. Tests should check that ChartBytes matches the written file for each format, and that a JPEG encode failure still surfaces as FileError with the target path.